Going back from a result screen to the entry and evaluating again should show exactly the figures shown before. That holds when the user presses Enter or Space on whatever has focus, clicks "Neue Eingabe", and steps through every partner and every deposit or withdrawal list, all without typing. Today nothing checks this. Entry screens may quietly rewrite values as the user steps through them, such as a fee kept from a partner's earlier kind, or a rate with more digits than its field shows. A loaded file saved again from the entry must also reopen with the same data, or work is silently lost.

This test file already covers the five kinds: AG, OHG, KG, Vernaxis and Entscheidungstabelle. For each one, a file saved after an evaluation shows the same figures after a restart and over another case, and a damaged file is refused while the case on screen stays. Each case entry knows how to start, enter and evaluate, read the screens, save, open and evaluate. No entry describes how a user gets from the output back to the entry. The file also never checks whether that trip, or a save from the entry of loaded data, changes anything.

The likely cause of drift is the entry screens themselves. Stepping to a partner with ">" and back with "<", or opening and finishing a list, writes the fields back into the state. That write-back can round a value to what the field shows, drop an amount belonging to a list with no entries, or clear a KG fee when the partner's kind changes. The other tests in this change pin the KG fee case and the capital rate that stays as typed. This file should pin the whole path end to end.

I will give each case a walk-back step that does what a user does and nothing more. AG only needs "Neue Eingabe". OHG and KG also step through every partner and each list that has entries, stepping through the list both ways before pressing Ok. Vernaxis and Entscheidungstabelle press their back-to-entry buttons. The trip must not assume the output is still showing, because Enter or Space on the focused widget may already have led back. So "Neue Eingabe" and the back buttons are clicked only while visible. For the focus keys I will reuse the shared Enter-then-Space helper from the top-bar focus check rather than press keys by hand.

Before the walk back, the new test presses Return, Space, Delete and "5" on every visible grid that does not allow editing. It expects the screens to stay unchanged and, for Vernaxis, the ComboBoxZG items to stay unchanged too. Afterwards it restores the focus the evaluation left. When the screens differ after the walk, it reports the first differing line, because a plain list comparison says little.

The second test pins round trips of files the loader accepts but no fresh entry produces. For AG the patched values are 0.1+0.2 and 1/3. For OHG they are 100000.00000000001, a deposit amount of 5 for a partner who has no deposits, and 4/3. For KG they are 100/3, two thirds of 100000, and a fee of 500 on a limited partner. Vernaxis and Entscheidungstabelle take the saved file unchanged. The test opens the patched file and records the data. For AG, OHG and KG it records the bytes their writers would produce. For Vernaxis it records the committed record's bytes, and for Entscheidungstabelle the grid rows. It then saves from the entry, reopens that save and expects the same data. Comparing the state each loader produced keeps the test independent of which file extension each kind writes. Vernaxis and Entscheidungstabelle ask whether to save the case on screen before opening, so their open answers "no" when a case is evaluated or data is entered.

This needs the headers for the file writers and the Vernaxis state, plus the focus-check support. The production fixes for rounding and lost amounts belong in the entry and evaluation code. Those still need a look, along with the AG refusal of profits beyond what a double holds. The tests should fail exactly where a figure drifts and pass once nothing the user leaves untouched changes.